The comments in the chart frame test, the frame-tick benchmark and the stock view tests still say the first tick makes the K-line chart keep what lies under it. That no longer describes how repainting works, so the comments mislead readers. They should describe the current behaviour.

The header of this test says that, with the panel on its chip page, notices repaint the panel alone, and that the crosshair moves over the chart's kept picture. SetUp explains its first tick as the one that makes the chart keep what lies under it. The other files carry the same idea. The benchmark says it before its first push. StockViewTest has "nothing kept yet of what lies under" beside the first IsPartialRepaintPending check, and "the K-line chart keeps what lies under it from now on" on its first tick. Judging by how the header is to read, the kept picture now belongs to the view rather than the chart, and the chart repaints what it recorded itself. I should check that against the chart and view code before I write it down.

This is a wording change only. SetUp still delivers Tick(10020) and calls PaintPending. The first tick's job is simply to get one painted frame before the tests begin, so I describe it that way: "a first tick, painted". In the benchmark I add "outside the measure", because the push comes before taking and painting are reset. In StockViewTest the false IsPartialRepaintPending after the first tick is explained as nothing being painted yet, and the K-line tick is "painted with the rest". I change no assertions or code. The existing tests must still pass untouched, and they are what confirm the comments now match the behaviour.